The correction-table readers for the 3-D LUT and the 1-D curves load a whole file into memory before checking it. A huge or corrupt file, such as one with a single giant line, can use far more memory than the table it is meant to hold. I want these files read incrementally, with overlong lines refused with a clear file-and-line message. Short files should be rejected before any large table is allocated. The readers should also be testable on in-memory data, not only on real files.

Today read3d and read1d take a path, and the parsers, parse3d and parse1d, take the whole text as a QByteArray. The helper in the implementation splits each line on spaces into a QList of fields. So the file's full contents, plus its split copies, sit in memory at once, and a single line of any length is accepted. I'll read through a fixed buffer one line at a time instead, capped at 64 KiB per line, since a node line is only some 30 bytes. The cap has to show up as a new reason for refusal alongside the missing, short, non-finite and out-of-range cases. A first pass counts the lines, so a file too short for its declared size fails before the table is allocated. Peak memory is then about the table itself.

I'll add device overloads of read3d and read1d taking a QIODevice plus a file name used only in messages. The path versions can open the file and delegate, and tests can feed a QBuffer. That needs a forward declaration of QIODevice here and an update to the header comment. Tests should pin down a few edge cases. A line just over the cap must be refused with its line number. CRLF endings must be accepted. An empty device must be reported as line 1. Trailing extra lines must still be ignored.